The window screenshot test covers every page in English (light and dark), Ukrainian and Chinese. It says nothing about the Settings page's language list once Hindi is the interface language. That list puts names in Latin, Devanagari, Thai and CJK scripts side by side, and it is exactly where missing glyphs (empty boxes) would show. I want the screenshot test to also capture the Settings page in the light theme with Hindi chosen. That gives a picture to look at, and it should fail if the page comes out close to blank.

Today ShootAllPages loops over every page from 0 to pgCount. For each page it calls ShowPage and UI_Responsive(true), pumps messages for 60 ms, captures the window and writes it as window-<page>-<suffix>. It then checks that sampling every seventh pixel finds at least 20 distinct colours. The test runs this loop for each theme and for Ukrainian and Chinese, then switches back to English. There is no way to shoot a single page, so adding Hindi would mean taking every page again. Only the Settings page is of interest, because that is where the language list sits.

I'll move the body of the loop into a ShootPage(f, page, suffix) helper and have ShootAllPages call it for each page. That keeps the capture, the file naming and the colour check in one place, not copied. A small edit to the loop could skip every page except one, but a helper that takes a page says what it does. In ShootPage the ASSERT_FALSE on an empty capture now only returns from the helper, not from the loop. A blank shot then stops just that page, and any remaining pages still get shot. That seems acceptable, and possibly better.

The new step goes after the dark Chinese pass. It switches to the light theme, chooses Hindi, shoots pgSettings with the suffix "light-hindi", and then returns to English as before. The order matters. Language is restored last, so the form ends in English, but the theme is left light. That is probably fine, since the test ends there. It relies on ChooseLanguage accepting L"Hindi" as the list label, the same way it accepts L"Chinese Simplified". I should check that label before relying on it. The header comment also needs to mention the Hindi Settings shot and its file name.

The test pins down that the Settings page in Hindi captures without error, writes its PNG and shows at least 20 colours. It cannot tell whether a Devanagari glyph is a box. That part is left to the person looking at the screenshot and to the per-script FontCovering unit test, which checks that Chinese, Hindi and Thai text get a font with no missing glyphs.